When the link reconnects, any parameter edits the user made while disconnected are silently discarded. The complete read then brings back the console's values, and the user is never told. Each dropped edit should be reported to the UI as unconfirmed, so users know their change did not reach the console.

On a new connection, Run calls ParamTable::ClearReceivedAndDirty, which clears `received` and the dirty flag on every entry. It then marks the link up, sends Connected, and does ReadAllAndRefresh. Discarding those edits is deliberate: the console may have changed in the meantime, and I don't want to overwrite it. The problem is that this happens silently. My plan is to have ClearReceivedAndDirty return the addresses whose pending edits it dropped. Run would then report each one after SendStatus(Connected), by tracing it and posting UiNotify::EditNotConfirmed. I'll skip address::kModeOperation, because that word carries the link's own requests, not user edits.

There is a race. An edit can land while the clear is running. A blind ClearDirty would erase it without reporting it. So I take a Snapshot and clear only through ClearDirtyIfUnchanged. That way, an edit that races the clear stays dirty instead of vanishing. The test should set two values (one with a linked copy, so three addresses) and check the returned vector is exactly those, in order. It should also check that received is cleared and that a second call returns empty.